Hooks that exist only for tests are part of the production interface. SocketOwnerIndex exposes a public Size(), and root.h declares SetRoot, so program code can call them. Keep these test-only entry points out of the production headers while the tests can still count scanned inodes and redirect the root.

SocketOwnerIndex has a public Size() that returns holders.size(). Its only purpose is letting tests check how many distinct inodes a scan found. In the same way, root.h declares SetRoot next to Root() and HostPath(), and only tests ever point the root at fixture trees. The plan is to move each hook into a separate testing header: root_testing.h for the root setter and socket_owners_testing.h for the count. The count becomes a free function, ScannedInodeCount, declared as a friend of SocketOwnerIndex so it can read the private holders. I define it in the .cpp file, which includes the testing header. The alternative of keeping a public method and marking it "test only" in a comment would still leave it callable from anywhere.

For this test file, the includes switch to root_testing.h and socket_owners_testing.h, and the two Size() calls become ScannedInodeCount(index). The expected counts are unchanged: 2 after the odd-entries scan and 0 for the missing /proc. Other test files that call SetRoot, or that use the fault-injection or owned-sockets hooks, also move to the _testing headers. Any other callers of Size() or SetRoot still need a look. The tests themselves should pin down the same counts through the new accessor.